The amount boxes on the payment screen quietly throw away anything that is not a digit. Typing "1e30" gives 130 Ar, "abc" gives an empty box that is taken as the exact amount, and the pay-later sheet turns a down payment above the limit into 0, which records a credit sale with nothing paid. This applies to cash received, the cash part of a split payment and the pay-later down payment. What I want is simple. Every character the cashier types stays in the box. When the text is not a whole amount within the limit, a message appears under the box and no sale is recorded.

Today the cash-received field keeps digits only. The current test pins exactly that: typing "1a 2-3" leaves "123" in the field. An empty field hides the change label, and so does a number too large for 64 bits. `amountFromDigits` accepts "1 000 000 000 000" but rejects "1000000000001" and anything larger. Filtering like this hides the cashier's mistake. The stray characters vanish and what remains still reads as a valid amount, so the sale goes through for the wrong sum. The split and pay-later sheets have the same weakness, and the down payment is the worst case because an out-of-range value ends up as 0.

One option is to make the filter stricter, for example by also blocking letters at the keyboard. I don't think that's enough. Characters can still arrive by paste, and a refused keystroke gives no reason for the refusal. It's better to keep the text exactly as typed and read it with the same whole-Ariary rule the other amount boxes use. The cash-session tests now check `parseWholeAriary` and `wholeAriaryRefusal` against one shared table of typed numbers, and the float sheet's expected refusal for "12,5" becomes "Entrez un montant valide (≥ 0)". The payment boxes should give that same message, in a label under the box, while the text stays refused.

The behaviour differs slightly per box. On the cash screen, confirming with a refused text shows the refusal as a snack and records nothing. On the two sheets the validate button should simply be disabled, and a forced click still must not record a sale. In every case the route stays on /checkout. The error label lives two parents above the line edit and is named "amount-field-error". It is hidden exactly when the text is acceptable, so a valid number must clear it again. A blank cash field needs a look: by the old behaviour it probably still means "exact amount". The shared table's `amountRefusal` decides what counts as refused, and I'll trust it rather than repeat the rules here.

Other places change for the same reason. The small-quantity sheet used to drop letters ("2x" became 2), and in amount mode "1 0,00" became 1000. Both modes now keep the text and show an error under the box. Quantities still accept decimals like "12.5" and "1 256". The line discount dialog loses its digits-only filter but keeps clamping to the maximum. The cash-session float and movement boxes use the same table. Each test file includes the shared typed-numbers support.

For this file I'm replacing the single digits-only test with a parameterised suite. It runs over three boxes (cash received, split part, down payment), every number in the shared table, and each way of entering text. The split and pay-later cases first need a customer, a product in the cart and a push to /checkout, then a tap on "payment-split" or "payment-pay-later". Case names get a box prefix ("cash_", "split_", "down_payment_") so that a failure points at the right box.

The test should pin down the following. The field text equals what was typed. The error label's visibility matches whether a refusal is expected, and its text equals that refusal. For refused texts, the sales count stays 0 and the location stays /checkout. For "1000000000001" typed by keys, it should also resize the window to 1280×720 and grab a screenshot of each refused state for visual review.